The end-to-end test harness can only start a program with our own environment (minus VISA_TRACE) and /dev/null on its standard input. The new resource-finding tests need more than that. viFindRsrc reads VISA_FIND_PATHS and VISA_FIND_NETWORK at each call, so a test must be able to set those variables for the child alone. Some test programs also need to be fed text on standard input. I want a way to run a binary with chosen environment variables, which replace any of ours with the same name, and with given bytes on its standard input.

Right now `spawn` builds the child's environment from `childEnv()`. That copies `environ` and drops only entries starting with "VISA_TRACE=". In the forked child it opens /dev/null and dup2s it onto fd 0, then puts the stdout and stderr pipes on 1 and 2. `runPlain` is the thin public wrapper over this. So a test cannot aim the find listers at a device file of its own through VISA_FIND_PATHS, cannot point them at a network through VISA_FIND_NETWORK, and cannot type into a program that reads stdin.

I'll give `childEnv` a list of "NAME=VALUE" strings. While copying `environ`, an entry is skipped if it is VISA_TRACE or if its prefix up to and including the '=' matches one of the set variables. The set strings are then appended. Comparing through the '=' keeps FOO from knocking out FOOBAR. The pointers come from `c_str()` of strings the caller owns, and those strings outlive the fork and execve, so no copy is needed. `spawn` gains two defaulted parameters, `envSet` and `input`. With `input` at -1 it still opens /dev/null, so every existing caller behaves as before.

For the input I'll use a memfd. I write the whole input into it and rewind it before forking. That way the child reads an ordinary file that is complete from the start and ends in EOF. A pipe would mean the parent writes while it also drains stdout and stderr. That risks a deadlock on large input, or more poll bookkeeping inside the existing loop. The memfd is MFD_CLOEXEC, and dup2 onto fd 0 clears close-on-exec for the copy, so the child keeps only its stdin. The parent closes its descriptor after `spawn` returns. If creating, writing or seeking fails, `runWith` returns a Run with -1 and "cannot prepare standard input" in the third field. It does not go on with a half-filled stdin. One caveat: a single write might come up short for very large inputs, and that is reported as a failure rather than retried. That is fine for test-sized text. An empty input yields an empty file, so the child sees EOF at once.

The header gets the `runWith` declaration with a default limit of 20000 ms, matching `runPlain`, and the file needs sys/mman.h for memfd_create. The find tests that use it still need writing. Those cover the serial and simulated listers now registered, and the VISA_FIND_PATHS character-device rule.

Tests of the harness itself should pin a few things down. A set variable reaches the child and replaces an inherited one of the same name without touching a longer name that shares its prefix. VISA_TRACE is still stripped. The input bytes arrive on stdin exactly and then EOF follows. `runPlain` still gives /dev/null.